The randomized stress test over all windows checks too little. It drives events straight into widgets without ever letting the event loop run or making the front window active. Because of that it cannot notice focus highlighting, select-all on entering a box, Enter moving on in numeric boxes, or what a printout looks like. It also reads result state from fields of the input window that are going away. It should also check the yellow focus box, numeric box contents, the combined Nmin limit, printouts without buttons, and results as they are displayed. A failing seed must replay identically.

At present each step picks an action in whichever window is open and then only flushes deferred deletes before checking. Nothing posted is delivered. The Tab that Enter might post, activation changes and repaints never arrive, and no window is ever made active. Any behaviour tied to focus-in, window activation or posted events is therefore invisible to the test. The checks cover the visible crop list, the crop row, input round trips and a few fields of `f.Ergebnis`. The input window is losing those members. The result window is now built from its own input, result and text data, and the row indices move behind `Gewaehlte_Zeilen()`. The test has to follow that change.

My first step is a small helper that processes events and then sends deferred deletes. I use it after each action and after a restart, and follow it with activating the front window: the result window, else an info or about dialog, else the input window if it is not hidden. I expect that window to become active and fail softly if it does not. Only then are "yellow while focused" and "Enter moves on" meaningful checks. Some platforms may refuse activation, so I gate the focus checks on `isActiveWindow()` rather than assuming activation always works.

For the text boxes I check every step, not only after typing. While the input window is active, exactly the focused box has base colour 250,250,0 and every other box is white. The four numeric boxes must match digits with an optional decimal comma and stay within maxLength. The two Nmin layers, read through `Zahl_Praefix`, may sum to at most 300. Entering a box is checked right where it happens: after setFocus, after Enter and after a new Tab action, the newly focused line edit in the input window must show its whole text selected. I count these entries. In a numeric box, Enter must leave the field when the window is active. I add Tab as its own action case, which widens the random range by one.

For printing I hook the platform's `beimDrucken` callback. The result window must have cmdDruck, cmdZurück and cmdTest hidden while it prints. The input window must have its six command buttons hidden. I render the window with `Fenster_Zeichnen` into a 300 by 300 white image and sample every third pixel. More than 100 dark samples rule out a blank page. I count these renderings too. At the end of the run both counters must be above zero, so a seed that never printed or never entered a box shows up instead of passing vacuously.

The old result invariants move to what the result window shows. txtNmin_Pfl must parse as an integer that is not negative. lstBem holds at most 23 lines: ten remarks of two lines plus three closing lines. txtN1bGabe and txtN2Gabe must be multiples of 5. I run this before acting in the result window, and stop the step on a fatal failure.

One replay hazard remains. Radio groups are keyed by parent widget pointer in a QMap, so iteration order, and with it the random draws, depends on heap addresses. Keying by the frame's object name makes a printed seed replay the same clicks. I also remember the focus widget before each step, so that a box only counts as "entered" when focus actually moved into it.